Players can't change their controls. Escape, the arrow keys and the pad buttons are fixed, and there is no menu way to toggle window mode. The settings page needs a page for rebinding keys and pad buttons, mouse sensitivity and direction, fire by toggle and a reset to defaults, plus a window/full-screen item. Help texts should name the keys actually in force.

The stage currently checks kVkEscape, kVkLeft and the other keys, plus the pad buttons, directly. Bindings will instead come from settings.ini [controls] and be handed to the stage. The settings page gains a window item at 0_3_6 and a controls sub-page at 0_3_7, which moves language to 0_3_8 and reduce-flash to 0_3_9. The menu text tree and its content test must follow these ids, or the test's reachability walk will bind to the wrong items. I'm building item ids with a ControlsItem helper so the test and the menu agree on the numbering.

The content test should pin down a few things. The controls page has one item per action in TAction order, four items after them and a way back, which is kDefaultsIndex + 2 children. The window item has no children. The Fire action reads "Feuer" and the defaults item reads "Standard". The keyboard help's description keeps a placeholder such as {pause}, so the actual key can be filled in.